The sources are not formatted consistently. Some places put one space before a closing namespace comment and others two. Long calls wrap in different ways. Trailing comments on struct fields and SQL strings are padded by hand into columns, and short switch cases are split across lines in some files but not in others. Every edit now drags along arguments about whitespace, and diffs mix real changes with realignment. The server store, the history code and their tests should all follow one mechanical style. Nothing the program does should change, so that a formatter can be run over the tree and leave it untouched.

The server store source mostly follows one style already, but it drifts in a few places. The anonymous namespace and qm::server are closed with a single space before the comment. The INSERT for reports breaks after the first argument of prepare, m_db. The SELECT in starts() puts the ternary's else branch on its own line, under the question mark. The two countStarts calls in startsSummary() indent their continuation arguments by a fixed four spaces and not under the first argument. None of this is wrong, but it is not what the project's formatter configuration produces. The neighbouring files have the same kind of drift: hand-aligned trailing comments, and a one-line enum in the store header.

What I want is for the formatter's output to be the source of truth, so I reformat these files the way it lays them out. I am not hand-picking a style per file. Closing namespace comments get two spaces. Long assignments break after the equals sign, with the whole right-hand side on the next line when it fits. Function arguments that continue onto more lines align with the first argument, which is why the countStarts SQL strings and lambdas shift right under m_db. In the header, AddResult's enumerators each go on their own line. Trailing field comments lose their column padding. Short switch cases in the history code collapse onto one line. I could instead tune the configuration to keep the hand alignment. But the padding breaks every time a field name changes length, which is exactly the churn I am trying to get rid of.

The risk is a change that is not only whitespace. The SQL text has to stay byte for byte the same. Adjacent string literals concatenate the same way whatever the indentation, so the byDay and byVersion queries, and the table definitions in the migrations, keep their meaning as long as I touch only the spacing between literals. The lambdas' bodies must not change, and the starts() ternary must still yield nullptr when m_db is null. In the migration strings I move only the C++ comments, never the quoted text, since the schema must not change.

No new behaviour means no new test. The existing store and history tests, including the warning-text test, should pass unchanged, and they are enough to show that no string changed. The useful extra check is that running the formatter over these files a second time changes nothing. Other sources outside these files probably need the same pass, and I still need to look at them.